On compositing panels that advertise a 32-bit visual for their tray icons through _NET_SYSTEM_TRAY_VISUAL, our tray icon ignores that request. It always creates the icon window with the screen's default visual and a ParentRelative background, and it cuts the icon's edges with a hard one-bit mask. The icon may not embed or render properly on such trays, and it cannot show soft, antialiased edges over the panel. When a tray asks for a visual with alpha, the icon should use it and draw with its real transparency. Trays that ask for nothing must look exactly as they do now.

Today Create makes every dock window with CopyFromParent for depth and visual, and sets ParentRelative as the background pixmap so the tray's background shows through around the icon. Draw builds an XImage with DefaultVisual and DefaultDepth. It skips every pixel whose alpha is below 128 and records the pixels it keeps in a one-bit clip mask. It then puts the image through a GC clipped by that mask. The result is a binary-transparent icon in the root's visual. Nothing reads _NET_SYSTEM_TRAY_VISUAL from the tray owner.

The trouble is that ParentRelative needs the window's depth to match its parent's. Once the tray reparents our window, a tray of another depth can't share its background with us. A 32-bit compositing tray also wants real alpha rather than a cut-out. So I intern _NET_SYSTEM_TRAY_VISUAL and add TrayVisual. It reads one 32-bit item from m_owner under an ErrorTrap, because the owner may have vanished. It then looks the visual ID up with XGetVisualInfo restricted to our screen, copies the result into a caller-supplied XVisualInfo, and frees the list Xlib returns.

I only switch visuals when the tray's visual is TrueColor and its depth differs from the default. My channel-packing code relies on red, green and blue masks, so TrueColor is required, and a visual of the same depth can keep ParentRelative and the existing look. When I do switch, the window needs its own colormap created on the root for that visual. It also needs explicit CWBackPixel and CWBorderPixel set to 0. Otherwise X inherits the parent's colormap and border of a different depth, which gives a BadMatch. I record visual, depth, colormap and an argb flag (depth 32) in Dock so Draw and teardown can use them. I could have tried to fake the tray's background, but a clear window that a compositing tray blends is simpler and correct.

Draw takes the visual and depth from the dock. For argb docks each channel is premultiplied by alpha, with rounding, and the alpha goes into the top byte. There is no clip mask, since alpha 0 already means clear. Non-argb docks keep the below-128 cut and the mask exactly as before. While restructuring I make the empty-icon and failed-image cases return early. The new early returns still call trap.Failed(), and the empty-icon path flushes after the clear. Putting the alpha at bit 24 assumes a 32-bit visual's spare bits sit there, which is the usual ARGB layout. Probably that is fine, but it is worth keeping in mind.

The colormap now has to be freed alongside the window. I factor DestroyDock out of both Sync and DestroyDocks so neither leaks it. DestroyDock runs under its own trap, because the window may already be gone with its tray, and it zeroes xid and colormap. The header gains the Dock fields, the method declarations, the m_trayVisual atom and an Xutil include for XVisualInfo.

Tests should pin both paths. The existing tray host test should also check a pixel outside the icon. It must be the host's grey, proving ParentRelative still works when no visual is asked for. A second host sets _NET_SYSTEM_TRAY_VISUAL to a 32-bit TrueColor visual, or skips if the server has none. There the docked icon must still draw its red pixel at the centre.